The cookie rule type, like the other policy rule types, has a hand-written copy constructor that lists every field and recompiles its patterns on each copy. A newly added field is easy to drop silently. Rules should copy correctly by default, with their compiled patterns intact.

Today the Cookie constructor that takes an Item fills its fields and then calls compile(). That resets domain_re and path_re from reg_compile with REG_POSIX_ICASE, and leaves each null when its pattern string is empty. The handles are probably uniquely owned, so the implicit copy is unavailable. That is why Cookie declares its own copy constructor. It repeats the member list (enabled, comment, profile_list, the regex strings, direction, range_mode, from, to, has_time_test, in_allow_list) and recompiles. It also declares defaulted move operations and a destructor. Any member missing from that list is lost on copy without warning.

I could keep compile() and recheck the member list, but that stays fragile. Instead I'll give the compiled pattern a shared, read-only handle, returned by a single helper that keeps the empty-pattern-to-null rule. Each rule's constructor assigns the two handles directly. Then the compiler-generated copy and move work, and compile() and the special-member declarations can go from the struct. The filter, MIME, header, general and access rules get the same treatment. Copies now share one compiled regex, so I still need to confirm that matching never changes it, including under concurrent use. A test should copy a Cookie and check that every field survives, and that domain and path matching, including empty patterns, behaves as it does on the original.